The control factory does not yet build several common controls from markup. Layouts that use the Text, Button, Option, CheckBox or TabLayout tags get nothing for those elements, because their factory entries have no constructor. As a result, buttons, checkable options, check boxes, plain text blocks and tabbed pages are missing from any UI described in XML. The factory should create these five controls by their existing tag names, the same way it already creates Label, HBox, VBox and Container. Other unported controls such as Edit, List and Combo can stay unsupported for now.

The factory is a static table, kFactory, of FactoryEntry records. Each record holds a tag name, a boolean flag, and a pointer to a creation function. Entries that are already wired use the Make template with a control class, such as Make<CLabelUI> or Make<CHorizontalLayoutUI>. Entries without a class have nullptr and a trailing comment naming the intended class. Text, Button, Option, CheckBox and TabLayout are still nullptr, so a lookup on those tags probably yields no control, and the markup silently loses those elements.

The fix follows the pattern the table already uses. For each of the five rows I replace nullptr with the matching Make instantiation and drop the placeholder comment. I do not add separate creation functions or special cases in the lookup. The boolean flag stays false on every row I touch, as it is today. I also include the headers these classes need: ButtonUI.h, OptionUI.h, TabLayoutUI.h and TextUI.h from ui/controls. CCheckBoxUI has no header of its own in this set, so I am assuming OptionUI.h declares it. That needs a check when compiling.

Make<T> presumably requires each class to be default-constructible and to derive from the factory's return type. I need to confirm that for all five classes, and that their ported headers pull in what they depend on. I also need to make sure each class's source file is in the build, or the link will fail. The table order stays the same. If the lookup relies on position or on tag length, rewriting the pointers in place keeps that intact.

Tests should check that each of the five tag names now yields a non-null control of the expected concrete type. A CheckBox tag should produce a CCheckBoxUI rather than a plain COptionUI, and a TabLayout should still accept children. A sibling tag that remains nullptr, such as Slider or Edit, should still produce nothing, so I can tell whether only the intended entries changed.